When an answer carries `antwort_code`, checking what that code obliges the answer to carry works by rebuilding the whole answer a second time without the code. That is roundabout and costly. It is wanted to judge this against the column directly. An unparsed batch must also be reported distinctly, since none of its faults are then known.

At present `obliged_by_code` copies the Python argument slots, blanks `antwort_code` and `antwort_ebd`, and calls `build_answer` again under its own `ColumnVerdict`. It then compares the bytes with `code_obligation`, and any failure of that rebuild is silently ignored. I want the code's demands worked out from the answer already built, the column and the check at hand. That logic needs to know which segment node a fault finds missing. `missing_node` already does this, but it is private to another file, so I move it into the `answer` namespace and declare it in this header. That is why the header now includes the profile structure header.

The other case to handle is a batch whose segments do not parse. `keep_verdict` sets only `faulted_message` for it. That cannot be told apart from a real message-level fault, and in that case no fault list can be trusted. I add `unread` to `Judged`, set alongside `faulted_message`, so callers can give up on reasoning from faults. Tests should pin three things. A `-MISSING` or `-REQUIRED` rule with a known `nr` yields its node, and any other rule yields none. An unparsed batch sets both flags. A code-obliged segment is still refused with the same message.